The main window's menu bar cannot be used from the keyboard. Its captions show no underlined letter, Alt plus a letter opens nothing, and Left or Right inside an open menu does not move to the neighbouring menu. Keyboard-only users need to be able to reach and move between the menus.

Today BuildMainMenu adds one tbrMenu button per top-level item and strips the '&' from each caption. That removes the mnemonic, so no letter is underlined and no shortcut exists. The menus are also plain QMenus popped from button clicks, so they know nothing of their neighbours. I will keep the '&' in the button captions. For each caption's mnemonic I will add a window action that opens that menu under its button, and only when the menu bar is visible and TV-Out mode is off, since the carousel has its own menus. I will also install an event filter on each top-level menu. Left steps to the previous menu. Right steps to the next menu, unless the active item opens an enabled sub-menu. Stepping wraps round from the last menu to the first.

Opening from the keyboard should highlight the first visible, enabled item that is not a separator. Opening by a click should highlight nothing. Tests should check that the captions keep "&Library" and the rest, and that Alt+letter opens the right menu. They should also check the wrap-round and that Right on a sub-menu item still opens the sub-menu.